Code that keeps objects in an ObjectList has to do two things by hand. Every read casts the TObject pointer back to the stored class with static_cast, and every owner has to remember to call ClearAndDestroy or ReleaseList in its destructor or cleanup path. The casts are spread out and nothing checks them. The manual freeing is easy to forget or to do twice. I want typed access that also works through a const list, and a list that frees its entries when it goes away. Both need tests.

Today ObjectList::Get returns a plain TObject*, so callers such as the language-map Entry helper and the auto-upgrade form's version loops each write their own static_cast. Nothing confirms that the cast is right. Ownership is handled by hand in the same way: TFrmAutoUpgrade's destructor calls ReleaseList on a raw pointer and deletes v_updateHelper, and the language support keeps a raw global pointer that Cleanup releases. I could add more helpers per class, but one member template At<T> on ObjectList keeps the cast in a single place. It can static_assert that T derives from TObject, allow a const T, and in debug builds assert with dynamic_cast when the entry is not null. A null entry must come back as null, and an out-of-range index has to throw the same way Get does, because At just calls Get.

For ownership I'd rather not bolt a flag onto ObjectList. A small subclass whose destructor calls ClearAndDestroy does the job, and holders then keep it by value or in a unique_ptr. The subclass depends on ObjectList's destructor being virtual, which still needs checking. It also depends on ClearAndDestroy coping with nulls and with a pointer listed twice. The old tests suggest it does, and it frees in index order. After ClearAndDestroy the list must still be usable.

The tests should cover these points. At returns the right typed pointer, including through a const reference. It returns null for a null slot and throws std::out_of_range at index 3 and at -1. The owning list frees "a" then "b" once each even after AddObjects duplicates them. Resetting a unique_ptr frees the list's entries. An early ClearAndDestroy frees only what the list held at that time.